Session-value queries make every caller pass the buffer and a separate capacity. Nothing checks that the two agree, so a wrong count can write past the array or cut a value short for no reason. The session-type lookup has the same exposure. The query calls should take the destination array alone and let its own size bound the copy. They must still report the value's full length and leave the buffer untouched on failure. Separately, a line of only colons inside the session text, or colons in an indent, should not end a block early or shift the depth.

The key-path search today is one state-machine scan. A `Mode` enum of Indent, Key, KeySep, Value and LineEnd drives it, and depth, key matching, selector matching and block exits all happen inside that one loop. This makes it hard to say exactly what a malformed line does. Colons that show up where the indent should be are one such case: a line made only of colons, or an indent with a leading colon. I want such a line to count as empty, and colons in an indent to be skipped without adding to the depth. Spaces and dashes still count. I plan to split the scan into a line reader and a path matcher. `NextLine` finds the next non-empty line, computes its depth, and splits key from value, with the colon belonging to the key. `MatchNextKey` checks the key and any `{selector}` against the path and advances it. `FindSessionValue` then just walks lines and compares depths.

The copy side is the bigger exposure. `QuerySessionValue` takes a buffer pointer plus a count, and both the plain-text form and the telemetry form that reads the client's session text pass it by hand. In the existing test an 8-byte buffer is passed with 4, and the telemetry test passes 15 for a 16-byte array. Nothing ties the number to the array. I considered keeping the count and asserting on it, but that still trusts every call site. Taking the array by reference makes the compiler supply the size, so a caller cannot pass a wrong one. The bound becomes size minus one characters plus the terminator. `FindSessionType` gets the same array parameter. Every caller of both query forms and of the session-type lookup has to change. I still need to check the header and any other call sites, such as the code that fills `SessionInfo`, which probably copies into fixed fields.

The semantics I want to keep match today's. The reported length is always the full value length, even when the copy is cut, and a failed query writes nothing to the buffer. `FindSessionType` differs on purpose: a session type that does not fit is refused rather than truncated. A cut session type would silently compare as some other type.

For the edge cases, a 16-byte field should hold values of 0, 14 and 15 bytes whole. It should cut 16 and 300 bytes to 15, and the bytes just after the array must never be touched. The session type must also handle both sides of the boundary: 15 characters succeed and 16 are refused, with the guard intact in both cases. For the line reader, a final line without a line end is not a finished line, so the empty-text and last-line cases must stay as they are. A selector without a closing brace should match up to the path's end.

For the colon lines, the tests should pin four shapes. Lines of only `:` or `::` between children must not end the `B:` block. A `: ` line is an indent-only line at depth 1 and must not end the block either. Its key is empty, so it should probably be passed over rather than treated as a sibling. A line like `:x: 3` sits at depth 0 and has to close the block, so `D` is then not found. A line `:  D: 2` should read as depth 2 with key `D:` and match.

In tests, I'd set the query buffer to exactly five bytes, so the cut to "Jo S" comes from the array. I'd add a struct with the field followed by a guard array of `#` bytes to detect any overrun, and update the telemetry test to the new signature.